The lane kernels, AVX2 and AVX-512 alike, each repeat the same two pieces of hand-written code: copying every lane's row out of its per-lane table into a small aligned buffer, and, in the AVX-512 kernels, building a vector from each lane's entry in that buffer. The copies differ only in element type and table stride, and the comment explaining why scalar loads beat gathers is repeated too. Give this one shared definition so that every kernel, including the ones in the other source file, behaves exactly as it does now and future tuning happens in one place.

Right now every lane kernel fills its row buffers the same way. For each of the kColumnLanes lanes it memcpys kCodes entries starting at table + l * kCells + code_l * kCodes into rd[l] (or rx[l] for the float x table). The gapped deviation kernels also copy from kUsablePair.data() + code_l * kCodes with no per-lane offset, because every lane shares that table. In the AVX-512 kernels the inner loop then builds dx with _mm512_setr_pd(rd[0][cj[0]], …, rd[7][cj[7]]). A comment explains the choice: eight scalar loads cost less than half of an equivalent gather on the processors we target. The same text, slightly reworded, sits in two files.

Nothing is broken here. The problem is duplication. The same loop exists in double and float forms, with and without the usable-pair copy, across deviation_lanes_avx512, usable_sums_lanes, deviation_lanes_body, usable_sums_lanes_avx2, deviation_lanes_avx2 and the weighted kernel in the other file. If I want to try a different load strategy, such as a gather or a transpose, I currently have to edit about six places and keep them consistent by hand.

I am adding one templated helper, lane_table_rows(table, stride, codes, out). It copies lane l's row from table + l * stride + codes[l] * kCodes into out[l], and it is generic over the element type, so double and float tables use the same function. The shared kUsablePair table becomes stride 0, so it needs no special case. I am adding a second helper, lane_entries(rd, cj), that returns the __m512d built from rd[l][cj[l]], and the scalar-loads-versus-gather comment moves onto these helpers. I considered switching to a real gather while I was in here, but the existing comment argues against that, and this work should not change behaviour. The helpers keep the exact same loads. Both helpers have to be force-inlined, or at least usable inside target("avx2,avx512f,…") functions, otherwise calls from those functions will not inline and performance will drop. That needs checking when I write them.

The codes pointer must point at the start of row i's eight lane codes. Depending on the kernel, that is codes8 + 8 * i or the existing a8. In the deviation kernels, the loop that checks whether any lane is non-gap currently shares a body with the copies. I am splitting it into its own loop and leaving the copies before the `if (!any) continue` check, which matches today's order: copying happens even for an all-gap row, as it does now. The x copy in the usable-sums kernels stays behind `if constexpr (WithX)`. The buffers keep their declared size of 24 per lane, so kCodes still has to fit within that. The helper copies exactly kCodes entries, as before.

Other call sites still need a look. The AVX2 kernels read rd and ru somewhere inside their inner loops, and the other file may have more copies beyond the weighted kernel, so I have to find every memcpy of this form and replace it. The helpers have to live where both files can see them.

Since results should not change at all, the test should compare outputs bit for bit before and after the change. It should cover the AVX2 and AVX-512 dispatch paths, the gapped and ungapped deviation variants, usable sums with and without x, and inputs where some lanes have code 0 and where a whole row is gaps. That last case confirms the skip logic and the usable-pair rows still line up with the right lanes.